The status panel functions still use the old underscore-and-prefix naming (Update_Status, Update_Skills, Update_Carry). Elsewhere the code is moving to camelCase verb names such as strike, reduceLife, addCreature and playDeath. This mix makes the API harder to read and search. The panel entry points should follow the same camelCase style, since tests and other callers use them by name. Behaviour must not change. The panel has to show exactly the same texts for the same game state as it does today.

This file holds three public panel routines: Update_Status, Update_Skills and Update_Carry. Update_Status fills the name, life, level and XP texts, calls Update_Skills, fills the gold, weapon and armour texts, then calls Update_Carry. Update_Skills formats each known skill's value through modSkill_Value. That helper is being renamed in the skill module, probably to skillValue, so I need to confirm the exact name there. All three return early when g.CurrentPlayer is 0.

I am renaming the functions to updateStatus, updateSkills and updateCarry, to match the convention the rest of the project is moving to. The declarations in the header and the two internal calls from updateStatus must change with the definitions. Otherwise the build fails to link, because the old names would no longer exist. The skill-value call also has to use the new name.

I am deliberately leaving the strings passed to guarded alone ("Update_Status" and the others). They are probably diagnostic labels used in error reports, and the combat code also keeps its old labels such as "modPlayer_Attack" after its rename. Changing them here alone would be inconsistent, and it could disturb anything that matches on those labels.

The status-panel test needs its calls switched to the new names, and it should pin down that nothing else moved. That means the same first ten texts, the same weapon, armour, skill and carry texts, the same shift when carryScroll is 2, and the panel left untouched when CurrentPlayer is 0. Any other callers, such as game-loop code that refreshes the panel after a fight, also need updating. A project-wide search for the old names should find them.